Code that only holds the Platform bundle built by platformOf cannot reach the page renderer service. The fonts, mounts and picture loader are all exposed there, but the renderer is not. Components that need to render pages should be able to get it through the same bundle.

Today Platform is a flat struct of non-owning pointers, one per service, each defaulting to nullptr. platformOf fills it from a Services object by calling serviceAddress on each member, ending with pictures. The renderer is not among them, so anything that receives a Platform has no route to it. I could hand the renderer to consumers separately, but that breaks the pattern every other service follows. Adding a pointer field that defaults to nullptr, and filling it in platformOf with serviceAddress(s.renderer), keeps it consistent. The header for the page renderer also needs to be included.

This assumes Services already has a renderer member that serviceAddress can take. I still need to check that, and add it if it is missing. Designated initializers must follow declaration order, so the new field goes last in both places. Where Services has no renderer, the field should stay nullptr, just as the other fields do. A test should check that platformOf returns the renderer's address when one is present.